Several assertions in the chart test helper run past the line length the rest of the test code keeps to. These are the per-box size check, the low/high bounds computation and the off-the-chart check. The same kind of long lines shows up in other test files. They should be wrapped to the project's column limit so the tests read and diff cleanly. The test behaviour must stay exactly the same.

ExpectNoOverlap has three lines that are too long. The first is the one-line for loop that checks each TextBox has positive width and height. The second is the declaration that computes low and high from the SetScale op's y1 and y2. The third is the four-part EXPECT_TRUE that checks each box against left, right, low and high with slack. Each runs well past the width the rest of the test code seems to keep, which is probably around 100 columns. A formatter pass would flag them, and the other test files with the same problem get wrapped alongside.

I only break lines. I do not restructure anything, for example by pulling the bounds check into a helper or naming intermediate booleans. The goal is for nothing to change in meaning. I move the loop body onto its own indented line. I keep low and high in one declaration with a continuation aligned under the first name. I split the EXPECT_TRUE condition after an && and keep the << message chain attached. The comparisons, the 1e-9 slack factor and the messages all stay as they are. Nothing new needs testing. The existing tests should simply still pass, and formatting should be stable when run again.